The admin tool's `status` command reports each room's power state, next action and periods for the chosen date. It does not say what kind of day that date is. On a weekend, or on a day with no periods for some other reason, the admin sees empty period columns and cannot tell why. The day's schedule kind should appear in all three output formats: table, CSV and JSON. Where it is known, the weekday the day follows and any note should appear too, so that a room with no periods can be explained at a glance.

Today each output writer builds rows from a `RoomStatus`. `WriteTable` starts each room's first row with name, zkip, power text and next action, and later rows pad with a blank `TextRow(4)`. `WriteCsvRows` emits name, address, status, next time and next action, then period fields, and pads unlisted rooms to 13 columns. `WriteJson` writes class, address, status, current, next and periods. None of these outputs carries anything about the day. I assume `RoomStatus` now has a `day` member that holds a kind, a weekday string and a note, filled from the new day-schedule data. I'll still confirm its shape, and that `DayReasonText` and `DayKindKey` exist alongside the other formatting helpers.

The day is a room-level fact, so I place it beside the status, ahead of the next action, in every format. That keeps it in the per-room prefix that, in the table, only the first row of a room fills. In the table, the column is headed 日程 and shows `DayReasonText(room.day)`. The continuation-row filler grows from 4 to 5 blank cells so period columns stay aligned. In CSV, a `day` column carries `DayKindKey(room.day.kind)`, a stable key such as `school` or `weekend`, and the padding for rooms without periods goes from 13 to 14 columns. The header must grow in step with both. In JSON I nest an object with `kind`, `weekday` and `note`. An empty weekday becomes null rather than an empty string, so consumers can tell "follows its own weekday" from an actual value. The note stays a plain string. I could flatten these into top-level JSON keys, but nesting mirrors the struct and leaves room to grow.

The edge cases are easy to miss. A room with no started periods still gets the day cell, because `first` carries it before the resize. Table continuation rows must not repeat the day. A weekend date gives `weekend` with a null weekday. I also need restored or older database files that lack the new table to keep working. Elsewhere, missing added tables are treated as empty and are created on open or restore, so the day should fall back to the ordinary computed kind.

The existing admin-tool status test needs updating. The table should show 上课 for both rooms. The CSV should show `school` in the new column, including the padded row for the room with no periods. The JSON for 2099-01-10 should show a weekend kind with a null weekday and an empty note. The past-day CSV search string should become `,on,school,,,1,`.